The browser page tests carry the page's English and Russian words in a long, repetitive form. Every language restates the same list of the page's keys with its keysym beside each name. The input-and-language combinations for the parameterized suite are typed out one by one, along with a hand-written parameter struct. Adding a language or an input means editing several places that can drift apart. I want the page's words and keys, and the test parameters, written more compactly, with each fact stated once. The tests should keep the same names and check the same behaviour in both languages, on keyboard and touch.

Today `texts_in` builds two static `PageTexts` with designated initializers, and each one holds a `std::map<unsigned long, std::string>` from keysym to the key's accessible name. Both maps list the same six keysyms: `XK_Up`, `XK_Down`, `XK_Left`, `XK_Right`, `XK_space` and `XK_Escape`. Only the names differ. `PageInput` takes a hand-written `InputAndLanguage` struct, and its instantiation lists all four combinations of keyboard/touch and English/Russian by hand.

The repetition is the real problem. The set of keys the page has does not depend on language, yet each language restates it, so one language could quietly lose or gain a key. The same goes for the parameters: the four combinations are just the cross product of two small value sets, so listing them by hand invites a missing pair when a third language arrives.

I plan to keep one constant array of the page's keysyms. In `PageTexts`, `keys` becomes an array of names sized by that array, matched by position. The two languages' texts go into a constant map keyed by `Language`, and `texts()` reads it with `at`. `press_key` finds the keysym's position with `std::find` and taps the name at the same index. An unknown keysym still throws `std::invalid_argument` with the same message. I considered keeping the per-language map and only trimming it, but that leaves the keysyms duplicated, which is exactly the risk. Positional matching has its own trap: the name lists must follow the keysym order exactly. Because `keys` is sized from the keysym array, too many names will not compile. Too few would leave empty strings, since aggregate initialization allows it, so I have to keep the six names in order for both languages.

For the parameters I want `testing::Combine` over `testing::Values` of the two inputs and the two languages, with a `std::tuple<Input, Language>` as the parameter. `std::get` by type works because `Input` and `Language` are distinct enums. The name generator can take `const auto&`. It should still produce "Keyboard", "KeyboardRussian", "Touch" and "TouchRussian", so test filters and reports stay the same even though Combine yields the four in a different order. `PageLanguage` can drop its `protected:`, which makes its `language()` override private. That is legal, because the base's `texts()` calls it virtually. Still, I need to check that no `TEST_P` body calls `language()` directly through `PageLanguage`, since that would stop compiling.

I also need `<algorithm>`, `<array>` and `<tuple>` in the includes. The pointer difference needs a cast to `std::size_t` for `at`. The `BrowserDriver` construction in `SetUp` only gets rewrapped, and its arguments stay the same. The `Russian`/`English` name generator for `PageLanguage` keeps its output. Other files that might use `texts_in`, `InputAndLanguage` or the keysym-keyed `keys` map need a check. These names probably exist only in this file, but I should confirm before removing them.

For verification, the suite should still produce the same six instantiated names across `Inputs` and `Languages`. The touch runs in both languages should tap the same accessible names as before; Russian "Esc" for Escape is the one that differs most from English. Pressing a keysym outside the six should still throw. A quick check that each language's name list has six non-empty entries would guard the positional trap above.